When the scoreboard store changes while the board editor is open and the teams change sides, the editor follows, but not completely. A number being typed keeps its text but loses its cursor, selection and focus. A refusal message under a score field stays where it was, so it now sits under the other team's field. A logo picked from a file, or cropped in the crop window, while the swap happens goes to whichever side was asked for at the start, which is now the other team. What is typed, what was refused and what was picked should all stay with the team they were meant for.

Today `followStore` saves the text of every number field and of the three reset fields when `isModified()` is true. If `m_controller->followStore()` reports a swap, it exchanges the saved away and home entries for the score, set score and match score pairs. It then calls `refresh()` and writes each saved text back with `setText` and `setModified(true)`. So the text survives, but the cursor is reset by `setText`, any selection is gone, and focus is not dealt with at all. The user typing into the away score sees the digits move to the home field, which is correct, but the caret has jumped and focus is still on the old field, now showing the other team's number. Emitting `followedStore()` with no arguments also means listeners cannot tell a plain refresh from a side swap.

I will capture the full typing state of each field, meaning text, cursor, selection and focus, in a small value type that lives beside the other editor helpers. I will take it for every field before following the store, swap the entries for each away/home pair when sides change, and restore each one into its field after `refresh()`. Putting the numbers first and then the game clock reset and the two shot resets in one list lets a single loop handle all of them. Because the number fields come first, indexing by `BoardNumberField` still picks out the right entries for the swap. Doing this in one helper is cleaner than stretching the current pair of optional-string arrays to also hold cursor and focus.

Refusal labels in `m_numberErrors` belong to a team's value, so in the same pair loop I will exchange their texts and set each label visible only when its text is non-empty. I will pass the swap result out as `followedStore(swapped)`. The attributes editor's `showBuffer` is changing to take a sides-changed flag, so that is where it goes. Every other place connected to this signal still needs a look to match the new signature.

The logo paths have the same fault, stretched over time. `chooseTeamLogo` fixes `home` before the modal file chooser opens. `cropTeamLogo` captures `home` in the `cropped` lambda. Either dialog can be open while the store swaps sides. Capturing a boolean and reading the controller's side flag afterward would handle two swaps that cancel out only if I compared carefully. A count of logo side changes is simpler. I will read it before the chooser opens and when the crop window is set up, and after the chooser returns or when `cropped` fires I will take the difference. If the difference is odd, the requested side flips. This means the controller needs a `logoSideChanges()` that goes up each time logos change sides. I also rename the chooser's parameter to `asked` so it is clear it is the side as requested, not necessarily the side used. The crop lambda's existing check that drops a crop when the style has changed stays as it is.

The photos branch of `chooseTeamLogo` goes on to crop. It has to receive the corrected side, and the crop then counts again from its own starting point. That way a swap during the file chooser and another swap during cropping each get counted once.

Tests should cover these cases. Type into the away score with a partial selection, swap sides from the store, and check that the home field holds the same text, cursor, selection and focus. Check that a refusal under the away field moves under the home field and that visibility follows. Check that the reset fields keep their typing without being swapped. Check that `followedStore` carries true only on a swap. Finally, swap once during a file choice and once during a crop, and confirm the logo lands on the team originally asked for. Two swaps should leave the side unchanged.